When a destination or source table changes, for example by an import that grows or reorders it, the destination group links are not carried across faithfully. If nothing is lost, every link is left as stored. Then a number that pointed past the end of the old table can end up naming a row the grown table has just gained. If something is lost, every group is written out again from scratch, so groups that did not change still get their bytes altered. Wanted: groups whose rows all stay keep their exact stored text, and numbers that named no row still name none afterwards.

Today `GroupLinkReferences` returns early unless `apply` is set and some holder reports `lost > 0`. In that case every link text stays exactly as stored. Otherwise it reads the links into a `DestinationGroups` through the row or source map and rebuilds every link with `Write`. Neither path is right when the table grows. On the early path, a member or idle source stored as a number past the old end stays that number. Once the table grows to reach it, it names a new row that nobody put in the group. On the rewrite path, each member goes through `Mapped(destinationMap, member)`, and a member past the map is probably dropped. Every group, changed or not, is also re-serialised in the canonical "first,idle,0|members" form, which can differ from what was stored.

The rule I want is the one the bar and salvo code is adopting: a number that named no row before the change names none after it. When the table grows over it, it moves past the new end by the number of rows gained. So `Read` needs the new destination count as well as the maps. I'll add it as a trailing parameter that defaults to the read count, and put the shift in a small `noRow` helper. A number below the old count, or one already at or past the new end, keeps its value. So does any number when the table did not grow. I'm dropping the early return, so the map is always applied when `apply` is set.

Groups that come through unharmed should be written back byte for byte. I'll keep the read texts and mark each group `untouched`. That holds when its head row is still the same record, its idle source maps to itself, and every member maps to itself and was accepted. `Write` then copies the head's and members' read texts verbatim. Anything that edits a group clears the flag: `AddMember`, `RemoveMember`, `SwapMembers`, `SetIdleSource`. Otherwise the editor would silently throw away user edits. Re-serialising only changed groups is less disruptive than trying to patch numbers inside every text.

Members past the old table are a special case. They name no row, so they can't be in `m_ungrouped` and must not go through `AddMember`. I'll push them straight onto `members`, up to `kMaxMembers`, and an overflow clears `untouched`. `Dissolve` and `RemoveMember` must then not hand such a number to `ReturnToList`, so both guard with `member < m_destinationCount`. An idle source stored as 0 or less stays stored minus one. A source past the old count goes through the same shift against the new source count. A source that is gone still falls back to the last source.

Texts that are not a group's link have to follow the same rule without their other bytes moving. This covers a head text whose members name no destination, and a member's text whose head heads no group. I'll scan them field by field on `,` and `|`, rewriting only digit fields that are row numbers above the old count. In a head's first segment those are fields 0 and 1, and field 1 is the idle source. In a member's first segment they are fields 1 and 2. After the first `|`, every field in a head's text counts. I'll skip values of 8 or more digits so `atoi` can't overflow. Member links can only be judged after all groups exist, so I'll collect them and check each one's head against `m_groups` afterwards. Texts without a bar stay untouched.

In `GroupLinkFollowReferences` a member whose fate is `NoRow` should count as such, not as kept. Tests should pin down several cases. A grown table leaves an unchanged group's texts byte-identical. A member and an idle source past the old end move past the new end. Non-group and orphaned member texts get only their out-of-table numbers shifted. Editing a group after reading re-serialises it. Dissolving a group with an out-of-table member doesn't put that number in the list.